The split-fault case "a restorer's name too long" puts its 237-letter file inside a temporary source folder, and that full path is too long for the open dialog to pick. The case should still show that an entry whose restorer's name is too long is refused before anything is written.

Today the second case in NamesThePlatformCannotTakeRefuseTheirEntryBeforeAnythingIsWr builds its file as source.path() plus a 237-letter name. The length of that name is chosen on purpose. The parts name.0 to name.2 fit, but "Restaurador de " plus the name plus ".exe" takes 256 units, one past the limit, so the refusal must come from the restorer's name. Once the temporary folder is added in front, the path is too long for the open dialog, so the case does not reach the check it means to test.

I can't shorten the name, because the 256-unit restorer's name is the whole point of the case. So I move the file to the drive root, "C:", as the 255-character case already does, and keep the 237-letter name. I will reword the comment to say why the file sits in the root. The case should still confirm that the refusal names the restorer's file and that nothing is written in the destination. The existing loop probably already checks this; I still need to confirm it. I also need to confirm that the harness cleans up files it creates in C:, as it must already do for the first case.